The dialog tests name the dialog they expect by typing its resource name as a bare string, such as "ABOUTLAMPSTEP", "ABOUTPACKAGES" or "DDESETTINGS". If a resource is renamed or a name is misspelled, the compiler says nothing. The test just fails later as an unscripted dialog, and the cause is hard to trace. The about-box tests, and the other tests that script dialogs, should refer to each dialog through the same resource identifier definitions they already use for its controls. Then the dialog name and its control IDs come from one place.

In the about-box tests, every harness_.OnDialog call passes a literal template name: "ABOUTLAMPSTEP" in the version and platform test, and "ABOUTPACKAGES" in the two package-listing tests. The control IDs inside those same scripts already come from named constants, about::Version, about::Platform, packages::Packages and packages::Description. So only the template name is an unchecked string. A typo would make the harness treat the dialog as unscripted. The assertions inside the lambda would then never run, and the failure would show up somewhere else.

I will use ids::AboutLampstep::Template and ids::AboutPackages::Template, the per-dialog Template constant that the other ids:: headers are getting, in place of the literals. I won't keep a local table of strings in this file, because it could drift from the resources just as easily. Keeping the dialog name next to its control IDs means one header defines everything about a dialog. This file probably needs those headers included already, since the about:: and packages:: aliases point into them, but I should check.

The same rewrite runs through the reading-window, dialog-harness, passage-link and DDE-settings tests. Where those tests build a dialog directly, the TDialog and LogDialog constructors also take the constant. The reading-window test also needs the AboutLampstep and AboutPackages headers included. Behaviour must not change: each test should still match the same dialog and pass as it did before.